Keyboard and screen-reader users cannot work the translated forms well. Menus, buttons and labels carry no access keys. Controls that show no caption of their own, such as lists, reach a screen reader with no name. Every translated window should get sensible, non-clashing access keys, and its caption-less controls should get names that are read aloud, in the current language.

Right now relabel only handles the kinds of component it already recognises. It sets a label's text with setText and a group box's title with setTitle. Anything else that gets a translated row, such as a list or the tree, takes the caption nowhere. TranslateForm walks the rows, relabels each component and stops there. So after a language switch nothing has access keys, and caption-less widgets stay unnamed.

I am adding a fallback branch after the existing branches. Any other QWidget receives the caption as its accessible name, so a screen reader can announce it. Access keys can't be decided per caption, because they have to avoid clashing across the whole window. That means they must be assigned only after every caption has been translated. I call the new shared giveAccessKeys(window) at the end of TranslateForm, and the dialogs that are built in code call the same function.

Captions now carry & marks, so any code that compares them, such as the translation tests, has to strip the mark first with withoutAccessKey. A test should check two things: that caption-less widgets carry the translated accessible name, and that each window ends up with no duplicate access keys.